The DOS console source file mixes two jobs: console text output and the setup screen's direct cell writes, cursor and colours. The setup screen code should live in its own file and still reach the console's output, the cursor and the display memory, with behaviour unchanged.

Today console.cpp defines its own BiosData (0x40) and ColourText (0xB800) constants, and keeps PlaceCursor and WriteConsoleBytes static. Everything that touches the screen therefore has to sit in that one file. That includes the routine that puts one character and attribute into colour text memory. Once I move the setup-screen cell writing and the colour state out of console.cpp, the code that leaves will need the segment constants, the cursor placement and the byte writer. Those have to come through this shared platform header.

I am putting the two constants in the header instead of copying them into each file, so there is one definition. A namespace-scope const in C++ has internal linkage, so each file that includes the header gets its own copy and nothing collides at link time. console.cpp must then drop its own definitions. PlaceCursor and WriteConsoleBytes lose static and are declared here, with a note on where WriteConsoleBytes lives. I am also noting that CheckBreak lives in ending.cpp. Colours move behind console_colours.h as CurrentAttribute.

A test should pin down three things:
- console text still lands at the BIOS cursor in the current colours;
- scrolling still fills new lines in those colours;
- the setup screen's cells and cursor look exactly as before.